The fiscal code window gives wrong codes for people born in towns whose cadastral code has changed. Bellagio, for example, has used M335 since 2014 but was A744 before, and the program always answers with one code whatever the birth year. The code table also stops at 9000 entries, while the reference list of current and former names has more than 11000 rows. The table should hold many more entries and record the last year each name was valid. A lookup given a birth date should return the code valid in that year.

Today the loader reads fixed-length records until the END record and refuses a file that needs more than 9000 entries. Nine thousand entries followed by END load cleanly. When 9001 records are followed by END, loading fails with IndiceFuoriIntervallo and the count stops at 9001. A lookup by name and province scans the entries and returns the last match in file order. So when a name appears twice, once with its former code and once with its current one, only one of them can ever win, and the birth year plays no part. That is the cause of the wrong code, and the limit is why the full list of former names cannot ship at all.

I am raising the capacity so that 20000 entries load. The overflow boundary moves with it: 20001 entries without END still load with a count of 20001, but 20001 followed by END fails with IndiceFuoriIntervallo. The window test should build its oversized table from the slot constant and stop hard-coding 9001. Each record gains a last-year field of four characters at offset 26, left blank while the name is still valid. Four characters that are not a year, such as tabs or "19x0", count as blank, meaning valid today. The loader must never fail on them. A tab-filled record must keep its name, province and code intact.

For lookup by birth date, I want the entry that was valid on 31 December of the birth year. That is the entry whose last year is later than the birth year, and among those the one with the earliest last year. A blank year counts as the latest possible. The file is not sorted by year, so the first valid entry in file order would be wrong. The TRE case puts the current entry first and the oldest last, and file order alone cannot tell them apart.

The edge cases need explicit rules. In the year of the change, the later code applies, so Bellagio in 2014 gives M335. When two entries share a last year, the later entry in the file wins, which matches the existing last-match rule. When no entry is valid for that year, the lookup falls back to the no-date answer, the last entry in file order. That answer should not depend on the year. A single entry is returned whatever its year. A lookup without a date keeps the present behaviour, so the two-argument calls still pass. Matching stays case-insensitive on the text lookup, and an unknown name still gives *NOTFOUND*.

I also want a lookup on raw bytes with exact keys that returns the entry number, or -1. It takes an optional year: "BELLAGIO"/"CO" gives entry 0 for 1950 and entry 1 without a year, and lowercase finds nothing. Besides that, the window must pass the birth date through, with a test that 1950 and 2020 births in Bellagio produce A744 and M335 at positions 11 to 14. The shipped-data test should check every year field against annoFine, and the benchmark should move to 20000 entries with some historical repeats. The indexed lookup is tested to answer exactly as the full scan does. It probably needs the same year rule, and I still need to check it.

In these tests I want to pin down annoFine for parsed and unparsable years, the voce field, every rule above in a table of cases, and the full table still finding its last entry, "comune 19999" with code 9999.